The document viewer titles its window with the file path of the help page or of the generated "Documento.html". When the user saves a pay document as PDF, nothing proposes a meaningful file name. Printed receipts and GPS forms should carry a human-readable name, such as "Recibo 2011-03 Maria das Dores". The viewer's title and the proposed PDF name should both come from that name.

Right now the document service keeps only a document code. The caller sets it before each request and ClearDocumentCode drops it when the viewer closes. The Page that ShowDocument returns tells the viewer which file to show and whether to show navigation. It carries no name and no hint that the page is a filled template. That leaves the viewer with only a path, so it titles the window with that path. I'll add a name that the caller can set alongside the code. ShowDocument copies it into Page. Page also gets a `filled` flag, so the viewer can treat a filled template as a page of paper.

The name and the code belong to the same request, so ClearDocumentCode must clear both. Otherwise a stale name would carry over to a help page opened next. The name is optional. When it is empty, the viewer can probably fall back to the page's own <title> and then to the template's name. The viewer's title code and the PDF dialog need to take the proposed name. The pay window sets the name when it shows a pay document. Tests should pin down all three title sources and the names passed for Recibo and GPS.